Turning tracing on is checked at the first call of every function in every trigger firing. In almost every case there is no control file, yet each check pays for a full failed open. That missing-file case should be cheaper, and every other outcome must behave exactly as it does today.

At present kelTraceOpen builds the control file name with controlFileName and goes straight to std::fopen. If that fails with ENOENT it returns 0, and any other failure is reported. The common case is a missing file, and a failed fopen still sets up and tears down a stream and an open file before it reports ENOENT. This happens on every function's first call in every trigger firing, so the cost adds up. I'll put a faccessat existence check (F_OK, AT_EACCESS) in front, and return 0 only when it fails with exactly ENOENT.

Any other errno, such as ENOTDIR when the path prefix is a plain file, falls through to fopen. The same goes for a file that exists. So fopen still decides, and errors are reported as they are now. I won't use the access check to decide readability, because that would open a check-then-use gap. A test should set QUARNKELPATH to a regular file and expect -1, the "'…/kelinst1.ctl' Not a directory" message, and traceOn left at 0. I also need to add the <fcntl.h> include.